On X11, capturing a screen for Tessel's brightness sampling runs synchronously on the main thread. The X round trips and pixel reads can stall the UI while they run. The capture should be done off the main thread where possible, with the result still delivered later on the main thread. Every platform should expose one asynchronous capture call instead of keeping a blocking variant next to a callback variant.

Today X11Platform::captureScreen is a const method that finds the QScreen whose identifier matches and returns m_capture->capture(nativeGeometry(*screen), size) directly. ScreenCapture holds a reference to the CompositorWatcher and asks it isRunning() inside sources(). The base Platform has a default callback overload that queues a call to the synchronous version. So on X11 the "later" answer is still computed on the main thread, just a turn of the event loop afterwards. Wayland already overrides the callback form and only stubs the sync one.

I plan to make the callback overload pure virtual and drop the synchronous one everywhere. X11 then hands the work to a CaptureWorker built with the app pid. ScreenCapture must not touch CompositorWatcher from another thread, so the compositor state becomes a plain composited flag. I read it on the main thread and pass it into capture(), which forwards it to sources(). Keeping the watcher reference behind a lock would be the other option, but passing a snapshot value is simpler. The worker probably needs its own X connection, since ScreenCapture takes an XConnection and the main one should stay on the main thread. That still needs checking.

When no screen matches, I still have to answer asynchronously, so I queue done({}) on this rather than calling it inline. That keeps callers' reentrancy assumptions consistent. FakePlatform answers immediately, and its header says so. Tests should pin down that an unknown screen and a disallowed capture both yield a null image, and that the fake's grey fill still arrives through the callback.